The same "write everything to a file descriptor, retrying interrupted and short writes" loop is copied into several places: logging, the log size guard, config saving, folder indexing and DICOM staging. The copies have drifted in signature and error handling. We want one shared version that every caller uses, so a fix or behaviour change only has to be made once.

In the log size guard file there is a private write_all in the anonymous namespace. It loops on ::write, continues on EINTR, advances past short writes, and silently returns on any other error. run_log_size_guard uses it to report cleanup_logs failures to opts.error_fd. The same helper lives in other files in slightly different forms. Some return nothing, some return Result<void, IoError>, and one takes a pointer and a length and returns bool. That is the real problem: several near-identical loops that can diverge.

I'll use the shared util::write_all from dravlin/util/files.hpp, which returns Result<void, IoError>, delete the local copy, and include the header. Here nothing useful can be done with a failed error report, so I discard the result with a (void) cast. That keeps the current give-up-silently behaviour and makes the choice explicit. The other call sites get the same treatment. The DICOM code also drops its local Fd class for the shared UniqueFd. Tests should cover the shared helper: a full write, resuming after a short write, retrying on EINTR, and returning the errno-based IoError on a failed write.